The fight overview trusts whatever numbers the parse database holds. A database edited by hand can claim more fights than it has rows, or carry damage values larger than any log could produce. The overview then builds a huge or nonsensical fight list and does arithmetic on absurd sums. The overview should instead stop and tell the player the file is damaged. It must also never write to the database while reading it.

Today FillEventList opens the database with the default mode and reads max(EventNum) from ParseData as the fight count. It then builds one overview row per fight, so an inflated EventNum makes it allocate and loop over fights that have no rows. OverviewOfEvents adds each row's Dmg into row.Total with no check. A forged value can therefore overflow or give a meaningless total. A view should also never touch the file, so I open it with OpenMode::kReadOnly. In the same query I fetch count(*) next to max(EventNum). Every fight has at least one row, so a maximum event number above the row count is impossible in a real file. I compare the two as doubles, which probably keeps a huge or odd stored value from tripping the comparison. Only after that check do I narrow the maximum to int32_t.

For damage, I use the shared helpers from database_file.h, PossibleDamage and FailImpossibleNumber. That way the buff view and this one name the problem in the same words. The buff value code gets the same check. OverviewOfEvents has no path, so it passes an empty one. I still need to check that FailImpossibleNumber handles an empty path properly. Tests should cover a hand-raised EventNum and an oversized Dmg. In both cases the overview should fail with the damaged-file message and leave the bytes unchanged.